When the user connects to a network port, its name is usually too long for the narrow port list, so it is cut off and he cannot see which port he holds. For as long as he holds the port (while it is opening, once it is open, and after it is lost but before he lets it go), the full name should appear in the window title, ahead of the usual "Sarvik v1.08", and as the list's tooltip. Once he disconnects, the title and tooltip should go back to their normal "Sarvik v1.08" and "Port".

At the moment the window title stays "Sarvik v1.08" and the ComPort list's tooltip stays "Port" whatever the port state is. A network port name such as host:port does not fit in the list, so the user loses track of what he is connected to. The fix is to put the full name in two places that have room for it. The title becomes the name, then " — ", then "Sarvik v1.08". The tooltip becomes the bare name.

The key decision is when to show the name. It has to follow "held" rather than "open", because the user needs it most when the link is opening or lost. The lost state is drawn with a clRed background and the Connect button still offers to disconnect, so the name must still show there. So the title and tooltip should be set wherever the form begins an open, and reset in the one spot where the user gives the port up, which is clicking Connect when it reads Disconnect. Tying them to PortOpen() would wipe the name just as the link drops. The reset also has to run on the path where an open fails or is cancelled. Whether local serial ports should get the same treatment needs a look. The name is only needed for network ports, but probably nothing is lost by applying it to all ports.

The new test opens a port on the test server and checks the title and tooltip while the open is pending, and the title again once the port is open. It then stops the server and drives RxTimerTimer and CheckConnectTimer until the port drops, and checks that the red state still shows the name. Last, it disconnects and checks that both return to their defaults. The existing test that ends with Connect showing again should also assert the default title and tooltip.